The game browser window needs to read the game database while background tasks open and close the shared database connection. Today every query goes through that one shared connection, so the browser's reads collide with the tasks that reopen it. The browser should be able to open a database file on its own, for reading only, and query it independently of the shared connection. This should work even when the file is in write-ahead mode. Its errors should still surface as database errors. An error on that separate connection must not be recorded as the shared connection's failure.

Right now there is a single shared connection, reached through `Shared()`, and `Statement` always prepares against `DatabaseHandle()`. `ThrowEngineError` records the first engine error into `Shared().failure` whenever `Shared().db` is set, and then throws an `AppError` of kind `kDatabase`. It never checks which connection the error came from. A window like the game browser, which reads while tasks open and close the shared connection, has nowhere else to run its queries.

I want a small read-only connection class that owns its own `sqlite3*`. It opens the path, checks that the file really is a database, and closes the connection in its destructor. Copying should be disallowed. For opening, I try `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` first. A database in write-ahead mode may need its index file created even just to be read, and a pure read-only open can fail there. If the read-write open fails, I close the partial handle and retry with `SQLITE_OPEN_READONLY`. Then I set a 2000 ms busy timeout and run `PRAGMA query_only=1` so nothing can be written. I also run a `SELECT count(*) FROM sqlite_master` so that a file that isn't a database fails here and not at the first real query. On failure I take the message from `sqlite3_errmsg` if a handle exists, or use "cannot open" otherwise. I close the handle and throw an `AppError` that starts with the path. A `HasTable` helper does a case-insensitive lookup in `sqlite_master`, since callers will need to probe for optional tables.

`Statement` needs a second constructor that takes this connection. Both constructors should share one private `Prepare(sqlite3*, sql)`, so the dialect translation and the `SQLITE_PREPARE_PERSISTENT` prepare stay in one place. I could give `Statement` a raw `sqlite3*` constructor, but taking the class keeps the rule visible that the connection must outlive the statement. It also hides the handle from casual use.

The error path is what really matters. `ThrowEngineError` has to take the `sqlite3*` the error came from and record the failure only when it equals `Shared().db`. `ThrowDatabaseError` already has the handle, and `Step` gets it through `sqlite3_db_handle(stmt_)`. A prepare failure on the read-only connection would go through `ThrowDatabaseError` with that connection's handle, so it now stays out of `Shared().failure`. I should look at whether other callers of `ThrowEngineError` exist beyond these that need the new argument. A null handle should record nothing. Before, a null handle still recorded the message whenever the shared db was open. That case seems to be "database not open", which is not a real engine failure of the shared connection.

Tests should cover several cases. Opening a non-database file throws `AppError` and leaves the shared failure empty. A failing statement on the separate connection leaves `Shared().failure` untouched, while the same failure on the shared connection still sets it. Writes through the read-only connection are refused. A WAL-mode file can be opened and read. `HasTable` matches regardless of case.